The customer contact log (saving an entry, searching a customer's entries, setting or cancelling a reminder, deleting an entry) has no automated checks beyond the count of due reminders. Its rules are easy to break unnoticed: which search item matches what, how a bad date or a non-numeric day count is refused and with what message, and that re-saving without a feedback date keeps the one already stored. I want these behaviours pinned down against a real test database, with the refusals carrying the exact texts users already see.

Today the customer tests only cover `dueContactCount`, using a small helper that inserts reminder rows directly. Everything that creates those rows, and the searches the contact page offers, goes unchecked. I plan to exercise the log through the functions in `partners/customercontacts.h`, which are `saveContact`, `contactListQuery`, `addReminder`, `cancelReminder` and `deleteContact`. I'll add the tests to this same file because due reminders are already tested here and the new test finishes by checking them through `dueContactCount`.

The list query returns a `FindQuery`, meaning SQL plus parameters. So I'll write a small helper that runs it on the connection and collects the `title` column. That lets each search case compare a plain list of titles. The setup saves two entries for customer 000001, one with a feedback date and one without. It also saves an entry for 000002 to prove the list is limited to one customer. The two saves must return different keys.

The search table covers each item. 主题 with surrounding spaces matches by substring after trimming. 联系日期 and 反馈日期 match an exact date. 下次联系日期 with a date no entry has returns nothing. 未反馈记录 ignores its text and returns only the entry with no feedback date. An empty text returns the whole list. An impossible date such as 2026-13-40 must be refused with `Refusal` and the message "2026-13-40是无效日期!". I'll check the message text exactly, not just that something was thrown.

One rule from the form deserves its own check. When an existing entry is saved again with an empty feedback date, the stored date stays. I'll rename the first entry and clear its feedback date before re-saving. A search on the old feedback date should then find it under its new title, which shows that the update happened and that the date was kept.

For reminders, "3天" must be refused with "3天不是整数!". Cancelling when no reminder is set must refuse. After adding a 3-day reminder, nothing is due on 2026-03-05 and one entry is due on 2026-03-06, which is three days before the next contact date of 03-09. A second reminder on the same entry must refuse, and cancelling clears the due count. Finally, deleting the second entry leaves only the renamed first one in the list. I'll keep all of this in one test, since each step depends on the state the previous one left behind.